Reading a delivery request message costs too much on the game thread. Every message is walked once through an in-memory SQLite database, and its headers array is then parsed a second time as JSON text, with copies along the way. The reader should take the message text without requiring an owned string. It should read it in a single, faster pass that still fully validates the JSON, including its UTF-8 and escapes. All current error messages and header filtering should stay the same. An occasional very large message should not leave memory held by the thread afterwards.

Today each thread has a `MessageReader` that owns a `:memory:` SQLite database and two statements. The `json_each` statement collects every top-level key's type and value into a `std::map`. The `json_type` statement is only used to tell an empty object from an empty array. The `headers` value comes back as JSON text, and `KeptHeaderLines` parses it again with nlohmann::json. So one message pays for one SQLite pass, one map of string copies and a second parse of the array. The comment claims this is about twice as fast on the game thread as a document parse for a 25-kilobyte body. The work still belongs on the game thread, so the cost matters.

I want a single validating parse that yields a DOM I can query directly, and simdjson's `dom::parser` does that. I do not want its on-demand front end, because that parser skips validation of parts it never visits. A message with broken UTF-8 or a bad escape in an unread member should still be rejected as "not JSON text". simdjson requires `SIMDJSON_PADDING` readable bytes past the end of the input, and a `string_view` gives no such guarantee. So I copy the text into a buffer I own, zero the padding, and parse with `realloc_if_needed` false. The buffer only grows when a message needs more room.

Reusing a parser matters because its internal buffers are the expensive part to allocate, so the common case keeps one per thread in a `thread_local`. That parser keeps whatever capacity the largest message it has seen required. Above 1 MiB I instead build a parser just for that message and let it go when the call returns, so a rare huge message does not pin memory for the thread's lifetime. The strings I pull out of the DOM are `string_view`s into parser memory. `ReadParsed` copies them into the `OutgoingRequest` before returning, so nothing points into a parser after its next use or its destruction.

The error texts must stay as they are: "not JSON text", "not a JSON object", "\"key\" is missing", "\"key\" is not a string", "\"headers\" is not an array", "\"headers\" holds a non-string", and the header line messages. Two details shift, though. I now read `data`, then `headers`, then `url`, so a message wrong in several places may report a different first error than before. Also, the old map kept the last of duplicate keys, while simdjson's key lookup probably returns the first. I should check whether any caller or test relies on either behaviour. Empty input and an empty object both still fail, the first as non-JSON and the second as a missing `data`.

Elsewhere, `ReadRequestMessage` in the header takes `std::string_view`, and existing callers passing `std::string` still convert implicitly. The `sqlite_database.h` include goes away here. The build needs to link simdjson, and whether nlohmann::json is still needed by anything else needs a look.

Tests should pin several things:
- invalid UTF-8 and bad escapes in any member are rejected;
- a top-level array or scalar gives "not a JSON object";
- each missing or mistyped member gives its message;
- header names are kept case-insensitively, and a line break or a missing colon is rejected;
- the duplicate-key outcome;
- a message just over 1 MiB is read correctly;
- a long message followed by a shorter one on the same thread leaves no stale bytes from the reused buffer.